The tests for cancelling a satellite import against a server that never answers come as two near-copies: one presses Esc, the other closes the window. They have drifted apart. Only the close test explains why its stall limit is never reached, and only the Esc test checks that no transponder rows are left behind. Either way of ending the wait should promise the same things: no message, no rows, no written file, and a "Cancelled" status. I want one test that covers both cases with the same checks, so they cannot drift again.

Right now escapeCancelsAnImport and closingTheWindowEndsAnImportWithoutWritingIt each build the same setup. They start a SilentServer and a WindowFixture, install an HTTP client with a {2000, 1024 * 1024} limit, point the tab at a Hot Bird entry, and click Button17. They differ only in what the server's newConnection handler does: one sends an Esc key to the window handle, the other calls close(). The checks have drifted. The close test never asserts that tab->transponders() is empty, and the Esc test lacks the note that the stall limit is deliberately out of reach.

I'd rather not pull the setup into a helper taking a lambda. The honest shape is one scenario with two triggers, and Qt's data-driven tests fit that well. A _data function with a bool closeWindow column and rows named "Esc" and "close" keeps both cases visible by name in the output. The handler branches on the fetched flag. The shared comment about the stall limit now says that either the key or the close ends the wait.

The assertions that really differ need care. With Esc the window stays up. With close it is hidden, so I can compare isHidden() directly against closeWindow. The final status panel also differs. After Esc the tab goes on to clear panel 2 to a blank, so the last emission is {2, " "}. After a close nothing follows the cancel, so the last emission is {1, "Cancelled"}. I'll pick the expected last value from the flag. The "contains Cancelled" check holds in both cases, so it stays unconditional. That is a small gain for the close row, which before only looked at the last emission.

Everything else is shared and must hold for both rows. No message box may be shown, and the QVERIFY2 still prints the first message's text if one appears. No 0130.ini may exist under the program path, and the transponder list must be empty. The empty-transponders check is new for the close path. I expect it to pass, since a cancel before any data arrives should leave nothing parsed, but it is a real new assertion and worth watching.

One edge is the lambda capturing closeWindow by reference through [&]. That is fine because the QFETCH local lives for the whole test body, and the connection is tied to tab, which the fixture owns. No production code needs to change for this. It only reshapes the tests, though any CI filter that names the two old test functions would probably need updating.